The history bar chart in the picker can zoom and scroll through thousands of draws: a horizontal scroll bar under it appears only when some bars are out of view and moves the view. The history charts in the indicator window and in the interval window cannot do this, so long histories there are hard to read. All three charts should zoom, scroll and show their scroll bar the same way. The zoomable charts should also show a tooltip saying that the mouse wheel zooms and that the chart can be dragged with the left button.

In the PickerFrame constructor, m_chthistory is made zoomable with setZoomable(true). A hidden horizontal QScrollBar named "sbhistory" is created by hand and wired up. The chart's viewChanged signal feeds a lambda that sets the range to max(0, total - count), the page step to max(1, count), the single step to max(1, count / 10) and the value to first. It does this under a QSignalBlocker, so the update does not echo back into the chart. The same lambda shows the bar only while count < total. The bar's valueChanged goes to BarChart::setViewFirst. Copying all of this into IndicatorWindow and Tfrmqujian would give three copies that could drift apart.

I'll move this wiring into BarChart as one call. It makes the chart zoomable, creates the bar with the caller's parent and object name, connects both directions and returns the bar so the caller can place it in its own layout. Using the bar as the context object of the viewChanged connection ties that connection to the bar's lifetime. In PickerFrame the call takes the place of setZoomable(true) at the same point, before the lines are added, so the bar and its connections now come before the lines rather than after them. m_sbhistory still holds the bar, and wherever PickerFrame lays it out should keep working. The other two windows add the returned bar right under their chart. They probably need the QScrollBar include so it converts to QWidget*. The wheel-and-drag tooltip belongs in setZoomable and is cleared when zooming is turned off.

A test should check several things. With fewer bars than fit, the bar stays hidden. With many bars, it appears with the range and steps above. Moving it changes viewFirst. Zooming updates the bar without feeding a value back into the chart.